When the settings file is damaged, the statistics page can show negative counters, such as an alert count of "-3" or a negative minute figure for protected time. A negative count makes no sense to a user. Anything below zero should read as none: 0 for counters and "0m" for time. The stored values should stay as they were read.

Today StatsView passes alertCount, sessionCount and lockCount straight to QString::number, so a negative value read from a damaged settings file shows with its minus sign. formatTime takes the minutes from s % 3600. C++ keeps the sign of a negative dividend in the remainder, so a value like -100 comes out as "-1m", because any negative s falls into the under-an-hour branch. I'll clamp at display time with std::max against zero, in a small local helper for the counters and at the top of formatTime for the time. I won't correct the value where it is read, because the test expects what was read to stay as it is. Clamping with max, rather than taking an absolute value, also covers std::numeric_limits<int64_t>::min(), where negating would overflow.

The header comment on formatTime should say that a negative time shows "0m". The tests should check formatTime with -100, -7200 and the int64 minimum, each giving "0m". In the panel, writing damaged keys such as a negative stats_alert_count or stats_total_active_seconds should make the cards show 0 while the stored stats keep the raw values.